Writes to the Postgres store work only when the connection's search path happens to resolve the store's tables, functions and the pgvector type. Every write statement names quorvel_kv, the vector tables, the position and writer functions and the vector type bare. A deployment that keeps the store in its own schema, or installs pgvector in another schema, can fail to write or can reach the wrong same-named object. Writes should name the configured store schema and the vector extension's schema explicitly, so that they behave the same whatever search path the session has.

Today the atomic write path sends fixed SQL. kKvPut, kKvDelete and kKvPurge name quorvel_kv bare. vector_upsert joins a bare table name and casts the embedding with $4::vector. enter_writer, take_position, await_earlier and await_position call quorvel_enter_writer, quorvel_take_final_position, quorvel_await_earlier and quorvel_await_position unqualified. The vector delete pastes the bare table name into its DELETE and UPDATE. All of it resolves through the session's search path. That is the cause: the statements assume the store sits on the path, and the extension type does too.

The other pieces moving at the same time point to the fix. The grant code now takes its schema from c.schema() and builds qualified names through store_names. working_role looks up quorvel_kv by nspname and relname instead of to_regclass. A test expands a plan with Names{"public", "public", "public"}.sql(...). So there is a names object with a placeholder substitution, and I should use it here rather than invent a second way. I keep the statements as templates carrying {s} for the store schema and {v} for the vector extension's schema, and expand them with names.sql at the call site. The other option is to set search_path per transaction. That still leaves resolution to whatever the path contains, and it would fight with the AGE path that graph writes already prepend through kAgeSearchPath. Qualifying each name is explicit and leaves that prepare list alone.

I take the names once, from client_.names(), before building the body lambda, and pass them by const reference into enter_writer, take_position, await_earlier and graph_labels_->ensure. The lambda captures by reference inside a coroutine. That is fine only if client_ outlives the with_conn call, which it probably does since client_ is a member. await_position is shared with the read paths, so its new signature means the kv reads must pass names too. The read file shows read_one and scan taking them, and other callers still need a look.

There are a few edge cases. The ON CONFLICT clause in kKvPut ends with WHERE quorvel_kv.scope = EXCLUDED.scope. That refers to the insert target by its relation name, not a schema lookup, so it stays bare while the INSERT INTO gets {s}. The vector cast becomes $4::{v}.vector, because pgvector may live in a schema other than the store's, and that is why a separate placeholder exists. The vector delete builds its SQL by concatenation, not from a template. There I take names.table(...) for the table and leave the rest alone, rather than passing a half-templated string through sql. vector_upsert still concatenates the column name and table from VectorTable. Those are fixed identifiers, so the only change is the "{s}." prefix.

I also need every other statement in this file to go through names.sql, since any bare one would still depend on the path. The graph label creation takes names as well, so labels land in the right place. Whatever builds graph edges and positions probably needs the same treatment, and I still need to check them.

A test should create the store in a non-public schema and install vector in a different one. It should open a session whose search path excludes both, or puts a same-named quorvel_kv decoy in public first. Then it should check that puts, deletes, purges, vector upserts and vector soft and hard deletes all hit the configured schema and leave the decoy untouched. A second check should read as of a returned Lsn, so that await_position runs qualified, and confirm that the position and writer functions are found without the path.